The curl and WinHTTP HTTP backends each carry their own copy of the same header rules. One copy decides whether a request header can be put on the wire: the name must be a token, and the value must hold no CR, LF or NUL. The other copy turns raw response head lines into name/value pairs. The copies are already almost identical and can drift apart, and then callers would see different headers or different refusals depending on the platform. Both backends should accept the same request headers and report the same response header list from one shared definition.

Today the WinHTTP helpers define `trim`, `is_token_char` and `add_header_line` in an anonymous namespace, and `is_sendable` outside it, declared in the internal WinHTTP header so the request code can call `winhttp::is_sendable`. The curl backend has its own `trim`, `is_token_char` and `is_sendable`. Its `Transfer` header callback parses lines inline: it trims, treats an empty line as the end of a head, appends an indented line to the previous header with a space, skips lines without a colon, and otherwise splits at the first colon. The WinHTTP `add_header_line` was written to copy that callback, but it also skips lines starting with "HTTP/". Two copies of one rule will drift, and that is the real cause of the problem.

I want one shared pair of functions that both backends include: `is_sendable_header` for outgoing headers and `add_response_header_line` for incoming lines. They should keep the present behaviour exactly: the token character set, the CR/LF/NUL check, folded continuation lines, and trimming of spaces, tabs, CR and LF. The shared parser should probably keep skipping "HTTP/" lines. In curl the status line is handled before it would reach the parser, so skipping it costs nothing there and it stays necessary for the WinHTTP raw header text. The curl callback still has to spot the blank line that ends a head on its own, because that drives `end_of_final_head`. I will write that check as "nothing but whitespace", which matches the old test of trimming to empty. The WinHTTP declaration of `is_sendable` goes away, and the call site in the WinHTTP request code changes to the shared name. I still need to check where the shared file lives and that both build configurations compile it.

Tests should run the shared parser over a status line, a blank line, a line without a colon, a folded line (both as the first line and after a header), and surrounding whitespace. They should also check that the sendable check rejects an empty name, non-token names, and values containing CR, LF or an embedded NUL.